Creating a workspace runtime holds the workspace table's write lock for the whole build, including ending a leftover machine, which can take seconds. Meanwhile every lookup of any workspace blocks, so one slow build stalls the whole server. Separately, removing a workspace leaves its event loop running: the loop's task and the runtime it holds stay alive until the server shuts down, so repeated create and remove cycles pile up threads and memory. Builds should not block other workspaces. A removed workspace should finish applying its pending events, such as the machine's exit, and then release its loop and runtime.

Today getOrCreateWorkspace does a quick lookup, then takes workspacesMu exclusively and keeps it through the whole construction: config load, manager setup, endLeftoverMachine, bootstrapPrepareState, startRuntimeLoop, and finally the insert into workspaces. That guarantees one build per ID, but every getWorkspaceByID of every workspace takes that same mutex. The runtime's eventsCtx is also simply the server's eventsCtx, so nothing ends a single workspace's loop except the server's own end. The loop task holds the runtime, which is why removal leaks both.

To keep one build per ID without the lock, I'll keep a second map, workspacesBuilding, guarded by workspacesMu, from ID to a base::Signal. A caller that finds no runtime and no entry inserts a signal and builds. A caller that finds an entry drops the lock, waits on that signal, and loops back to look again. If the build failed, nothing is registered and the waiter takes its own turn to build. Waiting on the background context is acceptable because a build always ends. The construction moves into buildWorkspace, which no longer registers. The caller registers on success, erases the building entry, and fires the signal in every case, including when buildWorkspace throws, so waiters are never stranded. I prefer this to a finer lock or a per-runtime lock because the slow part, ending a leftover machine, has to run with no table lock at all. With that, the lock-order comments in the server header and in workspace.h change: workspacesMu is never held over a runtime's locks or across a build.

For removal, each runtime gets its own child scope from base::Context::withCancel(eventsCtx) plus eventsCancel. The server's end still ends every loop, and a removal can end one. If bootstrapPrepareState fails after the child is made, I cancel it before returning so the child does not outlive the failed runtime. I'll add stopRuntimeLoop, which cancels and then waits for eventsDone. The removal path probably needs to call it, which I still have to wire in. runEventLoop should stop checking done() before pop. Pop already hands out what is queued after cancellation, so an exit published during the forced stop is still applied, and the loop ends at the first empty queue.

Tests should check that removing a running workspace logs exactly one vm.exit event line for it and fires eventsDone. They should also run many create and remove cycles and check that the thread count returns to its earlier level and that every removed runtime's weak_ptr eventually expires.